The matrix classes disagree about what Resize, ResizeAndClear and Fill report. A sparse TIntMatrix answers false from Resize even though it has taken the new size. ResizeAndClear answers false when the size stays the same, although it still clears. TMat3D answers true when asked for a count of zero and keeps its old size. Its Fill also tells no listener, while the other classes notify. I want one rule for all matrix classes, so that callers can trust the answer and the OnChange notifications. The tests should state that rule.

Today the answers depend on the class and the path. A sparse TIntMatrix resized to 2 by 10 keeps only the element inside the new bounds, so it clearly took the size, yet the test expects false. ResizeAndClear to an unchanged size clears the values but answers false, for both the sparse and the dense TIntMatrix. TMat3D::Resize returns true when any count is at or below zero and leaves the matrix as it was, and it also returns true when the size is already right. TMat3D::Fill does not fire OnChange. Callers cannot tell from these answers whether the matrix now has the size they asked for.

The rule I am settling on comes from the shared TMatrixTemplate base. Resize answers true whenever the matrix has the asked size afterwards, including when it already had it. It answers false only when a count is refused: for the 3-D and 4-D classes, a count below 1, with the matrix left unchanged. ResizeAndClear clears exactly when Resize answers true and passes that answer on. Fill notifies once.

I could keep "true means something changed" and make the sparse path match it. That still leaves ResizeAndClear clearing while it reports false, which is the confusing part. Tying the answer to the final state gives a single meaning every class can follow, and a refused size becomes the only failure.

The edge cases to pin down follow from that rule. The sparse Resize answers true and still drops the out-of-range triples, leaving one element with (1,1) intact. ResizeAndClear to the same 2 by 2 or 3 by 3 size answers true and zeroes the element that was set. TMat3D::Resize(0,5,5) answers false and the row count stays at 1. One Fill(0) on a TMat3D with a listener raises the counter from 0 to 1. The new typed test checks these rules on all four classes, so these per-class tests only need their expectations flipped. The file also gains a cstring include, probably for a string routine it uses. TMat3D itself has to change: refuse non-positive counts with false, compare against the shared column and row counts, and drop its own Fail in favour of the base's.